The DNS proxy's configuration accepts any address for `listen` and `listen6`, apart from scoped ones such as `[fe80::1%lo]:53`. So a setting like `172.17.0.1:53`, `0.0.0.0:53` or `[fd00::1]:53` is taken. The proxy is meant to answer this machine only, and such a setting would have it serving queries from the network. The file should be refused, with a message that names the key, gives the offending value and says what is allowed. Valid loopback settings must keep working.

Today `DNSProxyConfig::apply` refuses a `listen` or `listen6` value only on narrower grounds, such as a scoped address the capture's rules could not name. A routable or wildcard address goes through, and the proxy would then take queries that arrived from other hosts. I want the refusal in the configuration step, with a message that names the key and quotes the value, like the existing scope errors. A bind that quietly serves the network is the outcome to avoid.

The two keys need different rules. For `listen`, only loopback is allowed: 127.0.0.0/8 or ::1. The wildcards `0.0.0.0` and `[::]` are refused along with addresses like `172.17.0.1`. For `listen6`, I allow `[::1]` and also `[::]`, because the error text describes `[::]` as answering each query at its asker's own address. Anything else, such as `[fd00::1]`, is refused. A single rule of "loopback only" for both keys would wrongly reject that `[::]` case. The validation itself lives in the config code and still needs to be written there.

The test should pin the exact messages for `listen` with `172.17.0.1:53`, `0.0.0.0:53` and `[::]:53`, and for `listen6` with `[fd00::1]:53`. It should also show that valid settings still pass. That means `listen` at `127.0.0.53:53` with `listen6` at `[::1]:5353`, then a later apply of `listen6` at `[::]:0` on the same config. The existing check that an IPv6 `listen` of `[::1]:53` is accepted stays as it is. The new refusals belong in the same `bad` table as the scoped cases, so each one runs against a fresh config.